Source formatting has drifted from what the project's formatter produces. In this fuzzer, the wrapped SetDefaults call breaks at a different point than the formatter would choose. The code should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace churn.

The fuzz entry point parses input and dumps the model. It then clones the section list and calls SetDefaults with two font names, three colours and a size of 18. The call is wrapped after the first colour, but the formatter packs arguments up to the column limit. So it wants the second QColor on the first line and only the last colour and the size on the continuation. Nothing about behaviour is wrong. The arguments, their order and the following DoLogic call stay identical. This is purely layout, matching the same pass over other files. There, one-line function bodies get expanded, long chained arg() calls get split, includes get sorted, and initializer lists get repacked.

I re-wrap rather than hand-tune, because the only goal is that running the formatter leaves the file untouched. No test needs to change. The check is that the formatter reports no difference and the fuzzer still builds.